The StreamingAudioReader class names its private members in snake_case with a trailing underscore, unlike the camelCase-with-trailing-underscore style the rest of the codebase probably uses. Rename them to match so the class reads consistently. Behaviour must stay exactly the same.

The header declares decoder_, file_open_, buffer_mode_, buffer_, total_samples_ and file_path_. The public API is already camelCase, with methods like totalSamples(), shouldStream() and getDurationSeconds(). The members are the odd ones out. I'm renaming file_open_, buffer_mode_, total_samples_ and file_path_ to fileOpen_, bufferMode_, totalSamples_ and filePath_. decoder_ and buffer_ are already single words, so they stay as they are. I'm not renaming the public accessors. totalSamples() keeps its name, so callers are unaffected, and only its body changes.

All of these members are private. The only other place that uses them should be the implementation file: openFile, setBuffer, readChunk, readAll, shouldStream, getDurationSeconds and close. I'll update every use there. The two LOG lines will get reflowed by the formatter once the names are shorter. I still need to check the project for any friend or test code that touches these members directly. There's no new behaviour to test. The existing reader tests just need to keep passing, and a clean compile already proves no old name is left behind.